Clips saved in a mode with no time stamp are named as just the prefix, "_", two or more digits and the extension. The shared clip-name reader rejects these. I want it to accept them, so that one reader covers every shape of name we write and none of our own clips goes unrecognised.

Today readClipName takes the prefix and "_", then tries a calendar stamp on a copy of the rest. If that fails, it calls takeClock with three hour digits directly on rest and returns false if no stream stamp is found. Only then does it take "_" and the numeric suffix. The hand-written matcher in the retention code did accept a bare "_NN" after the prefix. I want isOwnClipName to loop over the formats and call readClipName instead of keeping its own pattern code, and for that readClipName must accept the stamp-less form too.

When neither stamp parses, I fall back to reading the suffix straight after the prefix's "_" and require nothing after it. The stream attempt must run on its own copy. A plain suffix such as "123" is three digits, so takeClock may consume part of it before failing, and working on rest directly could leave rest altered for the fallback. The header comment also needs to say "or none". Tests should pin down that "prefix_07" and "prefix_123" are accepted with stamp.calendar false, that both stamped forms still parse, and that trailing junk is rejected.